Every double quote in goods names and titles in the statistics report's HTML is written as an escaped entity. Text content has no need for this, so the saved page differs from what the station produces. Quotes in text should stay plain, and they should be escaped only inside attribute values such as the chart picture's path.

Today htmlText escapes "<", "&", ">" and '"' in every string it gets. Names, titles and the picture path all go through it the same way. For element text, only "<" and "&" (and ">" by habit) matter. A quote matters only inside an attribute delimited by quotes, and the one place the report builds such an attribute is the img src in StatReportLines. Escaping quotes everywhere puts entities into goods names in the saved HTML for no reason.

I could write a second escaping function for attributes. A defaulted bool parameter on htmlText does the same job and leaves every existing text call unchanged. When attribute is set, '"' becomes the entity; otherwise it is written as itself. The only caller that passes true is facts.picturePath, and the other characters are escaped exactly as they are now. A test should check that a quote in a goods name appears literally in the page, that a quote in the picture path comes out as the entity, and that the saved page's img src names the chart picture under the suite root.